The large-workspace benchmarks measure a keystroke in the contacts table, but nothing measures opening the contacts directory itself. Opening it over a workspace with 5,000 contacts, filtered to customers, is the moment users are most likely to see a freeze. Without a number for it, regressions there go unnoticed. I want a benchmark that opens the directory against the large fixture, waits until its list is fetched and painted, and reports the wall time, the number of rows shown, the worst open time, and the longest UI-thread stall during the open.

The suite already covers the registry's off-thread prepare step and the contacts table's keystroke-plus-repaint cost. The open path is not covered. That path is building the ContactsScreen, letting it fetch asynchronously, and painting the first page. Keystroke numbers say nothing about it, because the cost there comes from construction, the fetch round trip, and the first layout and paint. The header comment documents each benchmark, so it gets an entry for the new one. The file also needs the contacts_screen header next to the table header.

I'll reuse registryFixture() and skip with an error when it is not ready, as the other benchmarks do. Each iteration creates a fresh parent QWidget at 1280×720 and starts a StallMeter and a QElapsedTimer. It then constructs the screen for the fixture user with "AED" and "Customer", shows the window, and waits on a QEventLoop that quits on ContactsScreen::fetched. A 60-second singleShot guards against a hang. I run the loop only if isLoading() is still true, because the fetch might finish synchronously and the signal would then have fired before the loop ran. After that I force viewport()->repaint() so the paint cost falls inside the timed window. Then I stop the clock and the meter.

Since the work spans an event loop, wall time is the honest measure. That means UseManualTime with SetIterationTime. A fixed five iterations keeps the run bounded. If shownRows() is empty, the fixture or the filter is broken, and reporting a time would mislead, so I skip with an error instead. Deleting the screen and settling for 50 ms happen while timing is paused, so teardown and leftover events don't leak into the next iteration. The counters record shown rows (expected to be about 2,500 customers), the worst open time, and the worst stall gap across iterations. The screen probably needs isLoading, the fetched signal, table() and shownRows() to be reachable; that still needs a look.